Apple phones write two identifiers into the maker note of their photos. Today we read only the one shared by every frame of a burst. We ignore the one that ties a Live Photo's still to its movie, so a still and its clip cannot be matched from the picture's own metadata. The shooting information read from a picture should also carry that Live Photo identifier, read from the same maker note, and be empty when none is recorded. Existing burst identifiers must keep reading as they do now, including from notes that hold both identifiers.

readAppleMakerNote checks for Apple's signature and walks the note's directory, whose offsets count from the note's start. It skips every entry that is not tag 0x000b, not of Ascii type, zero-length, or longer than 64 bytes. For the first entry that passes, it reads the value inline when it fits in four bytes and otherwise at the offset. It stores the text in m_burstId and returns at once. The return is the obstacle. A note that carries both identifiers would stop at whichever passing entry comes first and never reach the other.

I'll treat tag 0x0011 like the burst tag. Both are short ASCII UUIDs, so the same type and length checks fit, and the 64-byte cap becomes MaxIdentifierBytes because it no longer concerns bursts alone. The tag picks the destination, m_burstId or the new m_contentId. The loop goes on instead of returning, so both are found whatever their order in the directory. A separate pass or a second helper would repeat the entry parsing and offset bounds for no gain. The early returns inside the loop for bad offsets stay. A forged value offset still abandons the rest of the note, and an identifier read before it stays kept. If a tag appears twice, the later entry wins, which seems harmless. applyTo copies the content identifier into ShootingInfo::contentId as Latin-1, next to burstId, and the header gains the member and a revised comment.

The test fixture for building Apple notes has to accept several tagged texts, with values laid out after the directory, so it probably moves into the shared EXIF fixtures. The test should be data-driven over both byte orders. It needs to pin down each identifier alone, both together in either order, a forged offset, and an over-long value, and check that burstId and contentId come out independently.